Every Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. These copies can drift apart. I want one shared definition that each benchmark uses, with the startup behaviour unchanged.

Right now this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The table hover benchmark has a byte-for-byte identical body. Two copies mean any fix to startup, such as a new env default or flag handling, has to be made twice and could be missed in one place.

I'll put that body once in a shared header, qt_main.h, as a macro, DUNMARRA_QT_BENCHMARK_MAIN(), and call it at file scope in both benchmarks. I'm choosing a macro over a plain helper function because each binary still needs its own main symbol. Keeping it header-only also means the build linkage probably stays as it is. The macro has to expand to exactly the current sequence. That matters most for the QApplication, which must be created before benchmark::Initialize and stay alive while the benchmarks run. The invocation must also sit outside the anonymous namespace, or main would not be visible. Beyond checking that both binaries build, the check is that running each benchmark without QT_QPA_PLATFORM set still works headless, and that an explicit setting is still respected.